Two problems on the attachments page. First, if the user picks another patient while a page is being scanned, the scanned page is thrown away with a warning, so the scan has to be done again. The page should be saved to the folder of the patient it was scanned for, whoever is selected by then. Second, if the attachments root is a Windows drive path that has no local folder on this computer, the page should refuse to refresh and explain why. It should not go on as if the root were usable.

Today `scanPage` stores only the patient id in `m_scanPatient`. When the scan returns, `takeScan` compares it with `m_patientId`, and if they differ it warns that another patient was chosen and discards the page. That protects against filing a page with the wrong patient, but at the cost of the user's work. I would rather capture where the page belongs. So at scan start I keep a copy of `folder()` in a new `m_scanFolder` member, an `AttachmentFolder` that defaults to an empty root and id 0. Both save calls in `takeScan`, the first try and the confirmed overwrite, then go through that stored folder. Then the patient-mismatch check can go away.

After a successful save I should refresh the list only when the saved-to folder is the one on screen. I check that by comparing `m_scanFolder.path()` with `folder().path()`. Otherwise refreshing would just redraw the other patient's list, which does no harm but has no purpose. The retry loop for refused names and kept files stays as it is, using the same stored folder.

For the root: `AttachmentFolder::path()` is about to resolve the root through `WindowsPath::toLocal` and give an empty path for an unmapped drive. Without a separate check in `refresh`, the user would probably just see an unusable folder and no explanation. So after the existing no-root warning I add one more check: if `toLocal(m_root)` is empty, show `WindowsPath::unmappedDriveMessage(m_root)` and return. Tests should pin down that an unmapped drive yields no folder path and a mapped one does. They should also check that a page scanned for one patient lands in that patient's folder after the selection changes.